When The Quazium was installed per-user, complete removal clears that user's installer registrations, icon folders and other leftovers. It does not clear the product's entry under the user's own Software\Microsoft\Windows\CurrentVersion\Uninstall key. The product then still shows as installed in that user's Apps & Features / Programs list, even though nothing is left behind it. This happens for the current user and also for every other profile that removal visits. Removal should delete that product-code entry for each user. It should leave other products' uninstall entries and the Uninstall key itself in place.

Stage 3, RunStage3InstallerRegistrations, loops over the known products. For each one it calls RemoveUsersRegistrations with the packed code when there is one. It then removes the installer folder under the system root and the per-user icon folder under the current user's AppData\Microsoft\Installer. After the loop it calls ForEachOtherUser(RemoveUsersIconFolders), which handles only the icon folders in each other user's application data. Nothing touches HKCU's Uninstall\{code}. When MSI installs a product per-user, it writes that ARP entry into the user's hive rather than HKLM. So today the entry outlives the uninstall, and the product stays listed as installed.

The fix is to delete the braced-code subkey under kUninstallKey in HKEY_CURRENT_USER inside the product loop. I'll use RemoveRegistryKeyTree with the same false flag the surrounding folder removals pass. For other users I'll rename RemoveUsersIconFolders to RemoveUsersInstallations, since it will cover more than icon folders. It will first delete Uninstall\{productCode} for each known product under HKEY_USERS at user.UserPath(kUninstallKey), then carry on with the AppData icon folders. The ordering matters. The icon-folder part returns early when the user's AppData shell folder can't be resolved, so the registry removal has to come before that return. A profile without a resolvable AppData still loses its uninstall entry. I'm keying off the product code rather than matching DisplayName. The code is exact. DisplayName matching could catch an unrelated tool with a similar name.

The removal-places allow-list probably has to change as well. The user's RegistryRemovalPlaces test should accept HKCU Uninstall\{code} and the HKEY_USERS SID equivalent. It should explicitly reject the bare Uninstall key, because deleting that would wipe every per-user product's ARP entry. If the allow-list isn't updated, the guard will probably refuse the new deletions, so that needs a look alongside this.

Edge cases come next. A product installed per-machine has no HKCU uninstall entry, so removal must simply skip a missing key. The other removals in this stage already depend on that. Other products' entries in the same Uninstall key must survive. So must the entries of products installed by other users. The HKCU removal runs once per known product. That is harmless when several rows share nothing with the current user.

In the per-user installation test I'll seed HKCU with Uninstall\{CODE} and a second entry for an unrelated GUID. The second entry tests that only our code goes. The expectations should cover three things. The log reports "registry key" plus the HKCU path to our entry. Our key is gone afterwards. The unrelated {A1B2C3D4-...} key still exists.

In the all-users fixture the scratch hive should also get an Uninstall\{CODE} entry. The every-profile test should then expect a log line for Bob's HKEY_USERS Uninstall\{CODE} key among the per-user removals, next to his installer Products key and icon folders. That pins down that the other-user path uses the loaded hive's SID prefix rather than HKCU. It also confirms the entry is removed user by user. A single shared location would miss it.